The batch print command does not handle printable disc formats. A format marked as a printable disc is printed like any paper format: nothing steers the job into the printer's disc tray, and nothing stops it when the printer's driver has no disc mode. Disc printing from the command line should match the print panel. A disc goes to the disc tray. When the driver cannot print discs, the command stops with a clear error. Users who still want to check the layout can pass `--dry-run-on-paper` to print the disc's page on plain paper instead. The usage text should describe this.

Today `Parse` treats only `--outlines` and `--crop-marks` as switches that take no value. Every other key must be followed by a value, or it fails with "missing value after". `RunPrintCommand` loads the calibration through `JobCalibration` and reports any damage. It then builds the printer with `MakeJobPrinter(choice, o.pdf)` and sizes it with `UseSheetSize(*printer, details)`, which uses the local `details`. Nothing checks `details.printableDisc`, so a disc format goes out as an ordinary sheet.

The print panel now asks a shared routine in print/DiscTray.h, `PrepareDiscJob`, to get a disc job ready. It takes the request, the printer choice, the queue (empty when writing a PDF), a dry-run flag and the options file, which probably holds the per-printer disc centring. It returns notes and possibly a refusal. I want the batch command to call the same routine, not repeat the tray logic. The panel answers a refusal with a yes/no question and then retries as a dry run. A batch run cannot ask, so the user's answer comes up front as the `--dry-run-on-paper` switch, stored in `PrintOptions`. Notes go to stderr with the usual "quendrix:" prefix. A refusal ends the run with `kExitFailure`, and the message adds a translated hint naming the switch.

The routine may rewrite the request's details and the choice it is given, probably to set the page to the disc tray's size. The panel passes its own copy of the choice for this reason. So the sheet size must come from `request.details`, not the local `details`, or a disc job would be sized from stale values. Because the choice is prepared before `MakeJobPrinter`, the printer is built from the prepared choice. The switch must be parsed before the value check so that it takes no value. It does nothing for formats that are not discs. With `--pdf` the queue is empty, so no driver is consulted.

I also need to update the usage line. It now lists the switch beside `--printer`, and the description says where a disc goes.

Tests should check these points. The switch parses without a value and sets the option. A disc format sent to a printer without disc mode fails with the refusal plus the hint. The same job with the switch goes through. Notes appear on stderr. Non-disc formats behave as before. The printer's sheet size follows the prepared request details.